The agent's reminder logic has two problems. First, it asks whether the companion app is running by blocking on the workspace. That query can be slow on a real desktop session, and it stalls the main loop while it waits. Second, the day check only receives a ready-made two-digit string, so tests cannot set a real moment in time or check how local days are formed. The running check should answer later without blocking. The day should come from a real, settable clock.

Today `isCompanionRunning()` returns a bool synchronously. `dispatchConnected` calls it first and then picks a reminder text with `random_()`. Against a real workspace, a synchronous answer means the main loop waits on a possibly slow or stalled reply. I'll change the query to take a callback that receives the answer, so it may arrive later on the main loop. The text selection then moves inside the callback, and it captures `shared_from_this()` so the delegate stays alive until the answer comes. One consequence follows from that placement: no random value is drawn when the companion is running. Tests should check that by counting draws. `lastReminderDay` still gets used up before the check, as the existing comment says.

The injected `DaySource` hands over a finished "04"-style string. That skips the local-time conversion, which is where midnight and DST edges actually live. I'll inject a `Clock` returning `std::time_t` instead, defaulting to `std::time(nullptr)`. I'll move the formatting into a public static `dayOfMonth(moment)` so it can be tested directly. If `localtime_r` or `strftime` fails, it still yields "xxx", which matches the start value. The test fixture will build moments with `mktime` and `tm_isdst = -1`, so tests can cross local midnight. Fakes and the host workspace implementation probably need adapting to the asynchronous query, and the session-bus tests likely need a server that can stall.